A mesh with untied nodes keeps those nodes at the identity with twelve rows each, and today those rows are counted in m_I. m_I is also the count that a subclass with an extra energy term is meant to use for its own rows. So a subclass cannot tell its own rows from the hold rows, and setting m_I for its term would drop the hold rows from the sizing. I want m_I to mean only a subclass's extra rows, with FaceMesh itself leaving it at 0. m_fx_num should still count every residual row, and the printed row counts and the energy split should stay as they are now.

Right now FaceMesh::compute_sizes sets m_I to twelve times the number of free nodes that find_free_nodes collects, and m_fx_num is the rigidity, smoothness and position rows plus m_I. The header describes extra_residual_rows as the hook for an extra energy term "counted in m_I and m_fx_num". So one counter covers two different things: rows that FaceMesh writes itself to hold untied nodes, and rows that a subclass writes for its own term. sum_energy_terms adds everything after the position rows into I and asserts that the total equals m_fx_num.

The trouble shows as soon as a subclass adds a term. The natural thing for it to do, after calling FaceMesh::compute_sizes, is to set m_I to its own row count. That silently drops the hold rows, so m_fx_num comes out short. If it adds to m_I instead, any code that reads m_I as "my rows" gets the hold rows mixed in. The ownership of m_I has to be one thing only.

I am keeping m_I for the subclass's term and giving the hold rows their own count. A small private hold_rows() returns twelve per free node, so the count is derived from m_free_nodes and cannot drift from it. FaceMesh::compute_sizes then sets m_I to 0 and adds hold_rows() + m_I into m_fx_num. I could have added a separate stored field for the hold rows, but that is one more thing to keep in step with the free-node list. I could also have renamed m_I, but subclasses already use that name for their extra term. I am keeping the "m_I=:" print as the total of rows beyond the three terms, so the output reads the same as before. sum_energy_terms likewise folds the hold rows into I, so the reported energy split does not change. I am rewriting the comments on compute_sizes, extra_residual_rows, sum_energy_terms and the two fields to spell out this contract. The contract is that extra rows are written after the position and hold rows, and that a subclass counts them in m_I and adds them to m_fx_num after the base call.

In the same header I am declaring private helpers for the solver iteration. They are solve_normal_equations, update_gradient and next_stage, each with a documented contract. They probably collect steps that the loops now repeat inline. Their bodies and the call sites in the loops still have to be written to match the comments, for example the 0.1 floor on the rigidity weight and the failure cases that set m_solve_failed.

As for edge cases, with no free nodes hold_rows() is 0 and everything reduces to the three terms plus m_I, as before. The hold rows must come right after the position rows and before extra_residual_rows starts writing, or the order documented for extra_residual_rows does not hold. Any other place that reads m_I expecting it to include the hold rows needs a look. This probably includes the residual writer, the Jacobian sizing and any subclass's compute_sizes, and each of them should use m_fx_num, or hold_rows() + m_I inside FaceMesh since hold_rows() is private, instead.

A test should build a mesh with some untied nodes and check several things. m_I should be 0, and m_fx_num should include twelve rows per free node. The printed "m_I=:" value should equal the old count, and sum_energy_terms should pass its assert with an unchanged I. A subclass that adds k rows should end with m_I equal to k, and m_fx_num should grow by exactly k on top of the hold rows.